When the program is waiting for a single key press, it puts the terminal into a mode with no echo and no line buffering. If the run is ended during that wait by Ctrl-C, Ctrl-\ or a termination signal from another program, the terminal is never put back. The user's shell is left with no echo and no line editing until they reset it by hand. What we want is that a run ended by one of these signals during the key wait leaves the terminal exactly as it found it. The program should still end the same way it would have ended otherwise.

Right now KeyMode saves the terminal settings with tcgetattr and switches off ICANON and ECHO, with VMIN of 1. The destructor puts the saved settings back, but a destructor only runs if the program unwinds normally. SIGINT, SIGQUIT and SIGTERM are left at their default action, so the process dies on the spot with the terminal still in raw mode. The fix is to catch those three signals for as long as a KeyMode exists.

The handler can do very little. It cannot reach the KeyMode object, so the fd and the saved termios have to sit in file-level variables, and they must be set before the handler is installed. tcsetattr, signal and raise are async-signal-safe, so the handler restores the mode, resets the signal to SIG_DFL and raises it again. The raised signal is blocked while the handler runs and arrives when it returns. This way the parent shell still sees a death by that signal and not an ordinary exit, which matters for scripts and for the shell's own Ctrl-C handling. Setting a flag and exiting normally would lose that exit status, so I don't do it. The handler is declared extern "C" so it has C linkage.

Some edge cases matter. If a signal is already ignored, for example SIGINT in a background job, or already has some other handler, I leave it alone. I only install my handler where the current action is SIG_DFL. I record every previous action in previous_ and put them all back in the destructor after restoring the terminal, so the handler does not outlive the key wait. If tcgetattr fails, nothing is installed and the destructor returns early, which matches how saved_ already guards the restore. I use sigaction rather than signal() so that reading the previous action and installing the new one are clear and portable, with an empty sa_mask.

For tests, a run on a pseudo-terminal seems to be becoming possible, since the Program helper is gaining a terminal mode and a way to type keys. A test should reach a key wait, send SIGINT or SIGTERM, and check two things: the run ends by that signal, and the terminal afterwards shows the same echo and canonical settings it had before the run.